Archive expansion leaves extracted files and the folders it creates readable by other users of the machine. New folders are made 0755, and each file keeps whatever group and world permission bits the archive recorded. Expanded content belongs to the user who ran the expansion, so everything it writes should be accessible to that owner alone.

Today openFolder creates each missing path component with mkdirat at 0755, so anything below it can be listed and entered by everyone. setAttributes applies the archive's stored permissions masked with 0777, so a file the archive marks world-readable or world-writable ends up that way on disk. Symbolic links are skipped, because changing their mode would change their target's, and that behaviour should stay as it is. The fix is to make new folders 0700 and to mask stored permissions with 0700. The owner's read, write and execute bits from the archive still apply, so executables stay executable. Group and other bits are simply dropped, which I'll note in the comment next to the fchmodat.

I'd rather not rely on the process umask alone. It may be set elsewhere, but these modes should hold regardless. An existing folder hit through EEXIST is not re-moded here. Times are still set as before. A test should expand an archive whose entries carry 0777 and 0644 and check for 0700 and 0600. It should also check that new intermediate folders are 0700 and that a link's target is left untouched.